When a settings file is saved, file and folder names and some text rows get their commas turned into points. A name like "data\site 3,5\x.txt" comes back wrong. Text rows should be written exactly as they are, because file names may hold commas. A plain save of the bundled settings files should then read back unchanged.

The layout marks the Rnw and measurement blocks, the five measured blocks (R, Ed, Ls, Kd, gew) and the single rows 203 (hsi_file->FName) and 206 (LUT_file) with write_form::text_points. That form turns every comma in the text into a point. For file names this is wrong: a folder or file whose name holds a comma is saved under a different path. Rows 209, 212 and 213 already use plain write_form::text. So the fix is to write all these rows as text and remove the text_points form from the enum, keeping one meaning for text: the text alone, as it is. I prefer this to a per-row flag because no text row needs the point conversion. Numeric rows take their own value forms, so changing how text is written does not touch them.

The middle blocks keep their choice between text and copy, depending on dialog_file. The writer's helpers probably still call points() in places, so I need to check that nothing else referred to text_points. A test should set every non-copy text row to a name with commas, write, and expect each row back verbatim. The test expects 20 such rows, and that count also needs to match the layout. It should also check that saving a bundled file twice is stable.